When the office edits a sibling discount, its box should start from the stored value written the way someone would type it. A percentage should read without a needless ".0" (10, 12.5, 0.01). A fixed amount should read in whole rupees. Reading that text back should give the same value again, to the rupee for fixed amounts.

Today the header only offers siblingAmount, which reads typed text into paisa or hundredths of a percent. It rounds halves away from zero and rejects text that is not a number or is below 0. Nothing goes the other way, so a box has no agreed way to turn a stored value into starting text. I add a counterpart next to it that takes the ConcessionKind, so the header now includes concession_kind.h. For percent I divide by 100 and reuse SiblingTier::_trim, which probably already drops the trailing ".0" for tier labels. Reusing it keeps the two displays from drifting apart. For fixed I use integer division by 100, which cuts towards zero: 50099 gives "500", not "501".

The test should pin these cases: 1000 gives "10", 1250 gives "12.5", 1 gives "0.01", 0 gives "0", and fixed 50000 and 50099 both give "500". Negative values should not occur, since siblingAmount rejects them.